The calculator core still uses names inherited from the form it was lifted out of. Input fields are named after their edit controls (edtLoanAmt, edtAddMPay, edtAddSpecMonth and so on). The checks and actions are named after widget events (edtTermExit, cbxTermTypeChange, btnComputeClick) instead of what they do. The number checks start with a capital letter, unlike the rest of the functions. I want the fields, checks, actions and the monthly-payment summary label renamed to plain domain names, in one consistent style, with no change in behaviour. Code and tests should read in terms of the loan, not the old form.

Today the `InputField` enumeration lists its nine members by control name: `edtLoanAmt`, `edtInterest`, `edtTerm`, `edtAddMPay`, `edtAddSpecMonth`, `edtAddSpec`, `edtDownPay`, `edtTradeIn` and `edtSalesTax`. The validators are `CheckFloatInput` and `CheckIntInput`, which begin with a capital letter even though their neighbours (`readLoanInputs`, `readHeaderInputs`) are lower camel case. Two further term checks are named `edtTermExit` and `cbxTermTypeChange`, and the compute entry point is `btnComputeClick`. Those names describe when a widget fires, not what the function does. The summary's monthly payment entry also carries the label `lMonthlyPayment`, which looks like a label-control name rather than a meaningful key.

I plan a straight rename with no aliases. Keeping the old spellings as deprecated synonyms would leave two vocabularies in the code, and nothing outside the project seems to depend on these identifiers. The fields become `loanAmount`, `interestRate`, `term`, `extraMonthly`, `extraYearly`, `extraOnce`, `downPayment`, `tradeIn` and `salesTax`. The number checks become `checkFloatInput` and `checkIntInput`. The two term checks become `checkTermOnExit` and `checkTermOnListChange`, which say when the check applies and keep the difference between them visible. The compute entry point becomes `runComputation`, and the summary label becomes `monthlyPaymentValue`.

The mapping needs one careful step. `edtAddSpecMonth` feeds `addSpecMonthPayment` and `edtAddSpec` feeds `addSpecPayment`, and I read these as the yearly and one-off extras, hence `extraYearly` and `extraOnce`. I am leaving the `LoanInputs` members such as `addMonthlyPayment` alone for now. The field-to-member pairing in `readLoanInputs` therefore just gets the new enum names, and the field order stays exactly as it is. That order matters because `readLoanInputs` stops at the first refused field and focuses it.

The rename touches several places. `readLoanInputs` and `readHeaderInputs` need the new field and function names. Both fake UIs, the one with an inline default map and the one filled in its constructor, need their nine default entries updated. The compute fixture and the schedule helper call the compute entry point and need `runComputation`. The real UI adapter that maps widgets to `InputField` probably needs the same treatment and still needs a look. The summary label is a string, so anything that looks entries up by `lMonthlyPayment` has to follow, and I'll search for it.

In this test file the suite name follows the function, so `TEST(CheckFloatInput, ...)` becomes `checkFloatInput`. The comments on `TermCase` that name the three term readers need the new function names, or they will point at functions that no longer exist. Everything else is substitution. The strip-then-parse case, the refusal that shows `message::notNumeric`, resets the text to "0" and focuses the field, and the per-check term outcomes using `notNumeric` or `termNotNumeric` all keep their expectations.

The tests should pin behaviour, not names. `ReportsOnlyTheFirstBadFieldInComputationOrder` should still prove that when both sales tax and extra monthly are bad, only one message appears, focus lands on the extra monthly field, and sales tax keeps its text. `ReadsEveryField` should still read term and sales tax through the new names. On the compute side, the default summary should still show the same nine figures and carry the new label at index 3, so a missed rename of that string fails loudly.